While a file upload is running, the main window is disabled, but the user can still close it through the title bar's close button. Closing it then closes the serial port out from under the upload. The window should refuse to close until the upload has ended, and close normally otherwise.

MainDialog currently overrides done() and keyPressEvent, but a close request from the window manager goes through closeEvent. That path is not guarded, so a disabled dialog still closes. Closing probably tears down the port while the upload loop is still writing to it. The window is disabled only while a file upload runs on it, so isEnabled() is the natural signal. I'll override closeEvent, ignore the event when the window is not enabled, and otherwise defer to QDialog::closeEvent. This is simpler than adding a separate "uploading" flag. It also keeps the guard in step with whatever disables the window, though I should still check that nothing else disables it for other reasons. The header needs the override declaration, and the source file needs the QCloseEvent include. While I'm in OnSaveDataFile, the name-filter call fits on one line, so I'll join it.

A test should open the window and disable it, then call close(). The window should still be visible and Port().IsOpen() should still be true. It should then re-enable the window and close again, and expect the window hidden and the port closed. This pins both the refusal and the normal path.